In the aWholeStringIsQuotedAndNeverInvalid test, the trailing comments on the escape table rows don't line up. Two rows leave their comments in a ragged column. Please align them with the longest row so the table reads cleanly. Whitespace only, with no change to behaviour.

The table in aWholeStringIsQuotedAndNeverInvalid pairs raw input strings with their expected quoted JSON output. Three rows carry trailing comments describing the case: a byte that does not decode, a sequence cut short, and an encoded surrogate. The encoded-surrogate row is the longest, and its comment sits one space after the comma that follows its closing brace. The other two rows have shorter literals, and each has its comment padded by the same nine spaces, so the two comments land in different columns, both short of the surrogate row's. The result is a ragged column, probably left over from a formatter run before the surrogate row was added, or from hand edits.

I'll pad the two shorter rows so their comments start in the same column as the surrogate row's comment. That is the form a column-aligning formatter would produce, so a later format pass won't undo it. I won't shorten the longest row, because its literal can't change. The string contents and expected outputs stay byte-for-byte the same, so the test's assertions are unaffected. Nothing else needs to change, and no new test is called for.